Several source files have lines that run past the project's column limit or break differently from the formatter's style. Long string-literal calls, one-line loops and include order are involved. Bring these files in line with the formatter so a format check passes cleanly and later reviews only show real changes.

In cardSearchCandidates the fallback query is a three-piece QStringLiteral. The literal opens on the same line as return, so its continuation lines are indented far to the right under the opening parenthesis. The fix is to break after QStringLiteral( and indent the pieces as a block. The trailing .arg(QLatin1String(kOther), QLatin1String(kIndex)) stays where it is. This is layout only. The joined SQL text, the MATERIALIZED CTE, the r>0 and r<0 split and the argument order must stay exactly as they are.

I apply the same formatter output everywhere instead of rewrapping by hand. The same thing happens in the other files: long literals wrap, and short for-loops fold onto one line. A duplicated QFileInfo include goes away, and the system headers move ahead of the Qt ones. No test should change behaviour. The existing suites passing and a clean format check are what count.